Several dialogs and windows each repeat the same small pieces of setup: labels that must show text literally and never as markup, a pixel-sized system font (sometimes bold), the light grey window background, and the way a shared picker sheet is moved onto a different window when it is requested from there. The calendar picker carries its own copies of these. Every copy has to be kept in step by hand, and they can drift apart. I want these behaviours defined once and used by all of these windows. Each window should look and behave exactly as it does today.

Today the calendar window has a file-local `PixelFont` helper that copies a font and sets its pixel size and boldness. Its `Label` helper builds a `QLabel` and forces `Qt::PlainText`. `Instance` either creates the picker or, when a non-null window differs from the current parent, hides the sheet, reparents it with its existing window flags and restores `Qt::WindowModal`. The special pattern and special request windows repeat that same reparenting block. The detail view has its own `FontOfSize`. Several windows also set the E3E3E3 grey palette by hand. The cause is plain duplication. I'll move each behaviour into shared pieces under app/shared: `QXPlainLabel`, `QXSheet::MoveOnto`, and `QXWindowLook` with `PixelFont`, `SetPixelFont`, `SetBackground` and `SetDialogLook`.

For the calendar, `Label` still returns `QLabel *`, so `QXPlainLabel` has to be a `QLabel` subclass that sets plain text itself. `MoveOnto` has to keep the old guard exactly. A null window or the same parent must be a no-op. Otherwise it hides the sheet, keeps the window flags and restores window modality, because the calendar now calls it without checking first. The calendar only sets a 12-pixel font and never had the grey background. So I use `SetPixelFont(this, 12)` there, not `SetDialogLook`, which would add the grey. The other two dialogs did set both the font and the grey, so `SetDialogLook` fits them. The today button still needs `PixelFont(font(), 16, true)` and ordinary days need 12 and not bold. That means the shared `PixelFont` must take a bold flag that defaults to false.

Other windows change along with this: the detail view, the result window (which also gets a shared separator), and the iDisk loader. A test should check several things. Requesting the calendar from a second window reparents it there and keeps it window-modal. Requesting it with null or the same window leaves it alone. Labels report `Qt::PlainText`. The form font is 12 px, and the today cell is 16 px bold while the other days are 12 px regular.